Under a desktop session with a German (or French) locale, reading a number from text goes wrong: "12.5" comes out as 12. Qt takes the process locale from the environment, and with a decimal comma in force the number reader stops at the point. Numbers in the program's texts always use a point, whatever the user's locale, so the reader should do the same. It should also be covered by a test that runs under a comma locale. At the same time, the plain-text form of singles needs tests for very small values and for values that round up to ten million.

LeadingNumber gathers the sign, mantissa and exponent into a std::string and hands it to plain std::strtod. Its comment says it assumes the C locale with a point as separator. That only holds until something calls setlocale, and Qt does that from the environment at start-up. Under de_DE, strtod treats the comma as the separator and stops at ".", so "12.5" gives 12. The fix belongs in the conversion. I call strtod_l with a locale_t made once for "C" through newlocale, so the process locale plays no part. Switching the global locale back to C would undo what Qt set up for the rest of the program and would not be thread-safe. Swapping '.' for the locale's decimal point before converting is more fragile than naming the locale outright.

The test has to run under a real comma locale, and build machines often have none installed. So I first try de_DE and fr_FR under both spellings of UTF-8. If none of them loads, I build de_DE with localedef into a temporary directory made by mkdtemp, point LOCPATH at it and try again. A locale that loads is not proof enough, so I count it as active only if strtod then reads "0.5" as 0.0, which shows the comma really is the separator. If no such locale can be had, the test skips instead of passing for nothing. The helper saves the previous LC_NUMERIC as a std::string copy, because the pointer from setlocale can be overwritten. It restores that locale when it goes, and if it built a directory it unsets LOCPATH and removes the directory.

Under the comma locale, the test checks that "12.5" reads as 12.5 and that "-.25E1" reads as -2.5, which covers a leading sign, a missing integer part and an exponent. "1,5" must read as 1, because the comma is not a separator. PlainText(12.5f) must give "12.5". I still need to look at how PlainText formats its output, since it could depend on the locale in the same way.

The PlainText table also gets cases it lacks so far. 0.00001f and -0.000123f must stay in plain form rather than switch to an exponent. 9999999.6f must round up to ten million and show as "1E+07". This pins down where the seven-significant-digit rounding moves into exponent form.